The generated "own" art bundle lacks the account pictures: the 48×48 account icon, the red, yellow and green star markers, the male and female no-photo placeholders, and the 24×24 profile-field and social-network icons. Screens that show an account expect these RCDATA entries under fixed names and sizes. The bundle should carry every one of them, and the art library tests should check that each is present at its expected size.

Today MakeOwnPart chains the faces, backs, default background, table pictures, menu pictures, end-game pictures and lamps, so nothing account-related reaches the own bundle. The BackgroundsAndPictures test checks its pictures list only for a non-empty StoredSize, so a missing account icon would go unnoticed. I plan to add a generator in its own unit, exposed through an account_art.h header, and call it as MakeAccountPictures(out) at the end of the MakeOwnPart chain. Because the chain uses &&, a failure there fails the whole part, the same as the existing steps. I considered folding these into MakeMenuPictures, but they are a separate group with their own names, so a separate step is cleaner. The new source file probably also needs registering in the build; I still need to check that.

For the test, checking only that each picture is present is too weak here, because the sizes matter to the layouts that use these pictures. So I pair each name with its QSize and use EXPECT_EQ on StoredSize under RCDATA: Account48 at 48×48, the stars StarR0, StarY0 and StarG0 at 32×32, GAcNoM and GAcNoF at 200×250, and the GAc field and network icons at 24×24. Spellings such as GAcInstagramm must match exactly what the consumers look up.